The tests for the command-line tool's argument parsing are longer than they need to be. A one-line wrapper around the parser adds nothing. The success cases and the wrong-usage cases sit in two separate tests. The wrong-usage table is a nested list of word lists, with extra code that rebuilds each case as text for the failure message. I want these tests shorter and easier to scan, with each bad invocation readable as one line. Every existing case and expectation must still be checked, including the empty command line, an empty argument and the usage-text check.

Right now the option-parsing test file has a local `Parse` helper. It takes a `std::vector<std::string_view>` and only forwards it to `ParseToolArguments`. The file has two tests. `CommandsOperandsAndOverrides` checks `info`, a plain `export`, a `render` with options mixed among the operands, and `--auto-bass 1`. `WrongUsage` walks a vector of vectors of words, joins each case into a `shown` string for the message, expects parsing to fail, and finally checks that `kToolUsage` contains the `info` usage line. Nothing here is wrong. It is just bulky: the helper, the braces-within-braces table and the message-building loop take up much of the file.

I'll drop `Parse` and call `ParseToolArguments` directly. A short alias `Args` for the vector of string views keeps the calls readable. Writing `Args{...}` explicitly, rather than passing a bare braced list, makes the argument type unambiguous at each call, whatever overloads the parser may have; that still needs a quick look. I'll also fold the two tests into one, `CommandsOperandsOverridesAndWrongUsage`. They exercise the same function, and a separate fixture-free test buys little. The CLI tests and the `RunTool` helper get the same kind of tightening, so this file should match that style.

For the wrong-usage cases, the readable form is one string per invocation, e.g. "export a.qvi b.mid --program 128", split on single spaces. That string doubles as the failure message, so the `shown` loop goes away. I considered keeping the nested vectors and only shortening the message code. But the table itself is the noise, and a flat array of `const char*` reads almost like a shell transcript.

Two cases need care. The empty command line becomes the empty string: the split loop never runs, leaving `args` empty exactly as `{}` did before. The `--key-mode` case with an empty value can't be written as a space-separated word. So I'll use the token `''` to stand for an empty argument, map it to a default `std::string_view()`, and note this in a comment above the array. The split uses `std::min(line.find(' ', at), line.size())` so that `npos` on the last word clamps to the end; that needs `<algorithm>`. Consecutive spaces would produce stray empty words, so every entry has to keep single spacing. None of the current cases has a double space. The views point into string literals, so they stay valid while `args` is used.

Every expectation has to survive the move. That means the 18 wrong invocations: no arguments, unknown command, missing and extra operands, `--program` given to `info`, a missing option value, key modes 1306, 1297x and empty, programs 128, -1 and 99999999999, auto-bass values 2 and yes, `--soundfont` with `export`, and the unknown `--volume`. It also covers the positive checks on action, input, output, key mode, program, auto_bass and soundfont, plus the `kToolUsage` substring check.

After the change, the test should still pin down two things. Options are accepted before, between and after the operands, and every one of those single-fault invocations is rejected. When one fails, the message shows the readable command line, so whoever debugs it sees the exact invocation rather than a reconstructed join with a trailing space.